The pole lookup on `PoleVelocities::within` runs two full interval checks on every call. Most calls come from walks toward modes below the shear velocity beta_N, where no pole can be hit. That is wasted work on a hot path. The common case should return "no pole" as cheaply as possible, with identical results.

Right now `within` builds a lambda and tests `shear`, then `p`, against [lo − kPoleMargin, hi + kPoleMargin]. It returns the first pole that falls inside, or NaN. A NaN pole fails both comparisons, so it "lies nowhere". Walks toward modes under beta_N have hi + kPoleMargin below the shear pole, so both tests fail and the result is NaN. Still, both tests run every time. Since `p` (alpha_N) is always above `shear`, I can return NaN early when hi + kPoleMargin is not at least `shear`. That leaves a single comparison on the dominant path.

The check has to be written as a negated >=, not as <. When `shear` is NaN, the comparison is false and the early return fires. That matches the old behaviour only if `p` being inside alone never matters when `shear` is unknown. I'll check that the two are filled together.

I'll document the alpha > beta invariant on `p`. A test should pin the early exit to the same results as before: an interval just under `shear` − kPoleMargin, an interval at the margin edge, a NaN `shear`, and an interval containing only `p`.